When the tool is installed, the download kit cannot be used. The kit's library is only looked for beside the executable. The kit's state folder "dk_conf" is also created beside the executable, which is read-only once installed. Separate copies of the tool also keep separate kit state. A handle recorded by one copy can then be handed to a kit that never made it, so the resume fails.

The kit should load from the installed layout as well as the build tree. Its state should live in one shared, writable per-machine location. Unknown stored handles should be replaced rather than reused.

Today ConfigFolder() returns "<executable folder>/dk_conf". Kit() opens the dk shared library only from the executable's folder. Init() makes the config folder with CreateOneDirectory. That is fine in the build tree but breaks in an installed layout, where the executable's folder is not writable and the library sits in a private lib folder. I will move the config folder to CommonAppDataDir()/Vantrel/dk_conf (via kWorkspaceName) and switch to CreateDirectories, since the Vantrel parent may not exist yet. For loading, I keep the executable's folder first so the build tree still works, and fall back to "<exe parent>/lib/vantrel" only if the first file is missing.

Moving the state creates a new edge case. dktasks.dat can hold a handle whose ".dkpart" file still exists but that this kit never issued, for example one made by an older copy whose kit kept its tasks beside its executable. Reusing it blindly would fail. So in GetTaskID I reuse the stored handle only if the part file exists and get_task_state on it returns 0. Otherwise I remove the row and make a new task. A test should check that ConfigFolder() is the common-data path and exists. It should also check that a stored foreign handle with a part file present is replaced by a different, non-zero handle, and that the new handle is recorded. The header comments need updating to match.